The About window makes up contact details when the build supplies none. With no contact line configured, the QR button still opens a code that encodes the placeholder "Kovrantel", and the telephone label is still shown even when the support number is empty. Users should only see contact details the build actually provides. The telephone label should appear only when there is a number, and the QR button only when there is a contact line. The QR window itself must still be testable in every build configuration, including one with no contact line.

Today `KOVR_CONTACT_LINE` falls back to "Kovrantel" when the build does not define it, so `ContactLine()` is never empty. `TfrmAboutQR` reads `ContactLine()` inside its constructor and encodes that into `imgQR`. `TfrmAbout::FormCreate` fills `lblTelephone` from `SupportPhone` and sets up `btnQR`, but never hides either one. The test `qrPictureReadsBack` even asserts that `ContactLine()` is non-empty and uses it as a data row. That row only passes because of the placeholder. The underlying problem is that invented default.

I want the fallback to be an empty string, with the About window deciding visibility from what the build gives. `lblTelephone` should be visible only when its text is non-empty. `btnQR` should be visible only when `ContactLine()` is non-empty. The two are independent: a build can have a phone and no contact line, or the reverse.

The harder question is the QR window. If it keeps pulling `ContactLine()` itself, a default build has nothing to encode. The "through the window" test path would then either encode an empty string or need skipping, and the window's own rendering would go untested exactly where most developers run the tests. So I'm making the text a constructor parameter of `TfrmAboutQR`. `ShowAboutQR` passes `ContactLine()`, which keeps production behaviour the same whenever a line is configured. Tests can pass any string they like. This also keeps the window focused on displaying text rather than knowing where that text comes from.

The tests need several changes. Every test other than `qrPictureReadsBack` that builds a `TfrmAboutQR` directly (the system-menu test, caption double-click, escape-closes, `qrWindow`) now passes "Kovrantel" explicitly. In `qrPictureReadsBack` I'm dropping the assertion that `ContactLine()` is non-empty. The first data row becomes a fixed contact-style string, "Kovrantel: support@example.org, 8 800 000 00 00". I'm labelling that row "through the window" so that data goes through the real window and out of `imgQR`'s pixmap. Since the text no longer equals `ContactLine()`, the branch must key on `QTest::currentDataTag()` instead of comparing text. The other rows still call `QrCodeImage` directly.

In `texts()` I don't want to assume any one build configuration. So the new checks compare `isHidden()` of the telephone label with `QByteArray(SupportPhone).isEmpty()`, and `isHidden()` of `btnQR` with `ContactLine().isEmpty()`. I'm using `isHidden` rather than `isVisible` because the About window is not shown in that test. `isHidden` reflects the explicit `setVisible` call, whereas `isVisible` would be false for both controls regardless. The existing check that the label's text equals `SupportPhone` still holds, because the text is set before visibility is decided.

Elsewhere, the application error message test should probably expect the "Please call me up" line only when there is a phone number. That follows the same rule that nothing is shown when the build gives nothing. While I'm in the About code, `lblTelephoneClick` should also report a failed `SendMail` through `ReportShellError` rather than ignoring the result. I still need to check other uses of `ContactLine()` or the old constructor signature for callers to update.